The semantics dump builds an element for a text node, a symbol node and a labelled container in three places. Each one copies the same nine or so field assignments: label, value, help, traits, enabled, frame, path and focus. Any change to how an element picks up its pending accessibility values has to be made three times, and the copies can drift apart. I want these cases to share one way of building an element. The dump's output should stay exactly as it is today: the same roles, the same label fallbacks, and the same focus marking.

Today `walk` handles three node kinds by hand. For a `TextNode` it sets role "text", stores the case-adjusted text from `shownCase`, and uses that text as the label unless a pending label overrides it. For a `SymbolNode` it sets role "image" and falls back to the symbol's name for the label. For a stack, z-stack, group or grid that carries a pending label or value, it uses the pending role or "group", with an empty fallback label. Past the role and label fallback, all three fill value, help, traits, enabled, frame, path and focused the same way from `pending` and the node. The focus line reads `e.focused || pending.focused` on a freshly built element. That is probably just `pending.focused`, since a new `SemanticElement` should start unfocused, but I want to confirm the default in its definition.

I'll add a helper next to `collapse`. It takes the node, the pending values, a role and a fallback label, and returns a filled element. Each branch then supplies only what makes it different. I considered reshaping `collapse` itself, but it already serves a different purpose. A helper that mirrors the shared fields keeps `walk` readable without touching that path. Passing the role in, rather than reading `pending.role` inside the helper, keeps today's behaviour. Text and symbol nodes never took a pending role, and only the container branch defaults it to "group".

The text branch needs care. The label must fall back to the same shown-case string that goes into `e.text`. So I compute it once, pass it as the fallback, and then set `text` on the returned element. The container branch must still reset the pending role, label and value after emitting, so its children keep their own. That code stays untouched after the call. Nothing else in the file has to change, but I should grep for other places that build a `SemanticElement` the same way and could use the helper.

Tests should pin down the dump output for each case. A plain text node should be labelled with its displayed text, and an overriding label should win. A symbol should fall back to its name. A labelled container should get the "group" role, or an explicit role, while its children keep their own labels. A focused node should still be marked focused. Disabled nodes should report enabled as false.